The RINEX 3 navigation header is incomplete. The GLONASS TIME SYSTEM CORR line (GLUT) should carry −tau_c, with reference time and week both 0. IONOSPHERIC CORR lines should carry the hour letter of their message and the source satellite from 3.03 on, not only in 3.05. BeiDou's BDUT week must be right for a message at second 0 of a new BDT week. LEAP SECONDS should appear only when a leap-second message was actually heard. Readers rely on these header fields to convert between time systems and to date ionosphere models.

The header writer already gives each TIME SYSTEM CORR line its UTC identifier and, from 3.03 on, its source satellite. The existing tests only checked that short tail for GLONASS and QZSS: " R04 3" and " J01 6". So for those lines they never checked the A0/A1 terms, the reference time or the week. For GLUT those fields are wrong or empty. GLONASS time minus UTC(SU) is −tau_c, and GLONASS gives no reference second or week, so both should be 0. I set tau_c = 1000 in the GLONASS fixture and expect the full line: −1000·2⁻³¹ in D17.10, 0 in D16.9, then 0, 0, R04 and 3.

The ionosphere header line is the second gap. The Galileo test only ran 3.05 and expected the hour letter "A" from a tow of 345600 s. That value is the start of a day, so a writer that always printed A would also pass. I move the tow to 604700 s, which falls at 23:58 of day 6, and expect "X". I also run the test as 3.03, because the format places the hour letter and satellite from 3.03 on, not only from 3.05. GPSA gets the same check: in 3.02 only the four D12.4 alphas, in 3.03 the alphas followed by " X  5" for G05. I build the expected line from kIon[0] with the %12.4E format so the numbers stay the same as the source data.

The third gap is BeiDou's week. The current check covers only the last second of week 1044 heard 13 s into GPS week 2401. The opposite boundary is a message at BDT second 0 heard 14 s into it, and it should be week 1045. A rule that only ever rounds back a week would pass the first case and fail this one. So I loop over both {604799, 1044} and {0, 1045}. I also widen the captured TIME SYSTEM CORR slice from column 51 back to column 38. That way the BDUT reference time and week ("      0 1044 ") are checked in the 3.02/3.03 loop too. The GPUT and GAUT identifier offsets move from 6 to 19 to match the wider slice.

For QZSS in the 3.04 "behind" log, I pin the reference time and week, " 344064 2399", ahead of "J01  6". Those are the values the STO record already carries. This makes sure the header line uses the message's own week and not some default.

The LEAP SECONDS line should appear only when a GPS page 18 has been heard. In the QZSS-only fit-interval test no page 18 is sent, so I expect no LEAP SECONDS line at all. Where page 18 is heard in the 3.04 case, I expect the labelled line with 18 and the "GPS" system name. Probably the writer currently emits a default leap-second line, or gets the value from another source. That needs a look when I change the writer.

The writer itself has to change in parallel. It needs tau_c for GLUT, the hour letter and satellite on ionosphere lines gated at 3.03 and not 3.05, week resolution that can round forward as well as back, and LEAP SECONDS gated on having heard the message. The encoders also need to handle tau_c in the GLONASS strings, which I should check. The tests should pin exact columns rather than loose substrings, so a misplaced field fails the test.